Every read or delete of one row by its integer id currently builds the condition text "<key column> = <id>", and each binding copies the table's default order text when it is created. These are the most frequent calls we make, so that formatting and copying is a cost on every lookup. Reads and deletes by key should avoid building and copying text when nothing needs it. Results, error messages and traces must still show the same condition text as they do today.

Today `CStandardFacade::getInfo` and `remove` format `KeyCondition(keyColumn(), id)` and pass its `c_str()` to `setWhere`, which copies it into the `std::string m_where`. Each `TableBinding` constructor also calls `setOrderBy(Def::table.defaultOrder)`, which copies a static text into `m_orderBy`. After that, statement building works from the where text as a string. So one lookup formats one string, copies it, and copies the order text as well.

My plan is to let the binding record a key condition as a column pointer and an int, through `setWhereKey`. The text then gets spelt only when something needs it. A const `whereText()` writes the text into a `mutable m_where` on first use and marks `m_whereSpelt`. For the default order I keep a `std::string_view` that points at the table definition's text, which lasts for the whole program. Orders a caller sets still need owned storage, so those go in `m_orderByText` and the view points there. I could cache the formatted strings in the facade instead, but that still matches statements by their text. With the column pointer and value, the implementation can look up a keyed statement directly.

There are several edge cases. `column` must outlive the binding, because only the pointer is kept. A later `setWhere` or `setOrderBy` has to clear the key or re-point the view so that no state is left over. The view must stay NUL-terminated, since callers may pass it on as a C string. On PostgreSQL the marker type follows the value, which probably affects when a kept statement can be reused. `CRepBaseDB` needs `getRowByKey` and `deleteRowByKey` that share their bodies with the text-based versions.

Tests should check four things. A failing read or delete by key reports exactly the "<column> = <value>" text it reports now. Repeated reads with different ids return the right rows. `setWhere` after `setWhereKey` replaces the key condition. A binding still applies the default order when none is given.